The explanatory sentences for the Realization positions (the first through fourth) and for the Desafio Menor Adicional use the feminine pronoun "ela" to refer to the number being interpreted. "Número" is masculine in Portuguese, so the generated readings are grammatically wrong and read awkwardly. The pronoun should agree with the number. Pronouns that really point to feminine nouns, such as "vibração" or "lição", should stay feminine so the texts stay correct.

In kPosicoes, each Posicao carries a closing sentence that probably follows a description of the number itself. For positions 8 through 11 and 15, that sentence picks up the subject with "ela": "ela acompanha a juventude", "o que ela já ensinou", "aprendido com ela", "ela marca a última etapa", "ela reforça a mesma lição". The subject is the number, which is masculine, so these should be "ele". The Desafio Maior text for position 12, and the others that open with "a mesma lição", use an explicit feminine noun as subject rather than a pronoun, so they do not need a fix. I am keeping the fix to pronoun agreement. I could rewrite every sentence to say "este número" explicitly, but that is wordier, and choosing gender at runtime is overkill for fixed text.

The tricky part is that some feminine pronouns in the same sentences are correct and must stay. In position 11, "vivê-la" points back to "essa vibração". In position 15, "atenção constante a ela" points to "a mesma lição". In position 9, the subject of the first clause is "a mesma energia", but "o que ele já ensinou" refers to the number, so only that pronoun changes. Tests that compare full reading texts will need their expected strings updated, and they should check these exact sentences. The repo probably deserves a search for other places that refer to the number with "ela".